The lower bound of the reserved command range, 0xE100, is a bare literal in menuCommandFor, and the tests repeat it as 57600. Nothing ties these copies together, so they can silently drift apart. I want the boundary defined once and every use of it to follow that definition.

Today menuCommandFor ignores any command id at or above 0xE100. Ids below FirstMenuCommand (20000) are passed on, and the rest are mapped onto the menu run. The unit test's table of cases and the framework test's loop of sent ids both hard-code 57600, which is the decimal form of 0xE100. If someone moves the boundary in one place, the tests still pass against the old number. They would then pin the wrong edge. The fix is to name the bound once in the header, next to FirstMenuCommand, with a comment saying that ids from there up are never the template's. Both the function and the tests then use that name.

In the unit test, the case at exactly the boundary now uses FirstReservedCommand and still expects Ignore with unit position 0. That keeps the inclusive comparison pinned. The neighbouring cases stay as they are: 20004 expects Ignore, 65535 expects Ignore, and 19999 and 1 expect PassOn.

In the framework test, the braced list of ids mixes plain integers with a uint32_t constant. Deduction for that list probably fails unless the literals get a u suffix, so those literals need one.